The logic that runs a started import to completion, showing progress and log on standard error and cancelling on SIGINT, SIGTERM or SIGHUP, is private to the single-import command. A new command that imports several files needs the same behaviour, so it should be reachable from other command code.

Right now `follow(ModelSession&)` sits inside the anonymous namespace of this command file, beside `confirmed()`. It has internal linkage, so only code in this file can use it. It builds a `ProgressDisplay` keyed on whether standard error is a terminal, handles the cancelling signals, and maps the outcome to an `ExitStatus` such as `ExitStatus::failed`. A command that imports many files one after another should reuse this instead of copying the loop. I am also declaring `importEach` in the header, and it is the likely caller.

So I move the closing of the anonymous namespace up to end just after `confirmed()`. That leaves `follow` in the enclosing scope, which is probably `Commands`; I still need to check that the namespace opens above this point. Its doc comment moves to the header declaration, which needs a forward declaration of `ModelSession`. `confirmed()` stays private. The body of `follow` does not change, so existing import behaviour and exit statuses should stay the same. A test should check that a cancelled or failed import still returns the same status when run through `follow` from another command.